The System app theme should honour the desktop's dark/light preference wherever the app runs, not only on GNOME. When a freedesktop settings portal is running on the session bus, its colour-scheme answer should win over GNOME's setting. GNOME's setting remains the fallback when no portal is there. In both cases, a window created once the answer is known should open in the right theme. Later changes, from the portal or from GNOME, should reach open pages as live `prefers-color-scheme` changes. Sandboxed and non-GNOME desktops rely on the portal, and users expect the app to switch with the desktop.

The current end-to-end test for the System theme covers one thing. It sets GNOME's `color-scheme` to prefer-dark, creates a window straight away, and checks two things: the window's theme at creation, and a single report from a page that reads `matchMedia` once. It never checks that a later desktop change reaches the page. Nothing exercises a settings portal. Once the host asks the portal first, the desktop's answer probably arrives asynchronously over D-Bus, and the test can no longer assume it is known the moment the host exists.

So both tests need a way to wait. I want a small `spin_until` that iterates the default main context until a predicate holds or a deadline passes, returning whether it held. In setup, I'll wait until `ThemeService::effective_theme()` reads Dark before setting `AppTheme::System` and creating the window. That way `theme_at_creation` checks the behaviour I want: a window made after the answer shows it from the start. If the answer never comes, the assertion message says so instead of failing later in a confusing way. The page script becomes shared. It reports `dark` on load and again on every `change` event, so two reports, dark then light, prove live following.

The GSETTINGS_BACKEND=memory check and the schema/key lookup currently skip inline. Both tests need them, so I'll move them into a helper that returns an optional reason, and each test skips with it. While doing that, I'll tidy the schema unref so it happens exactly once, whether or not the key exists.

For the portal test I need a fake `org.freedesktop.portal.Settings`. It has to be on its own connection to the session bus, not the shared one, so the host sees it as a separate peer. It registers `/org/freedesktop/portal/desktop` with a `Read` method and a `SettingChanged` signal. It then requests `org.freedesktop.portal.Desktop` with the do-not-queue flag and counts as running only if the reply is primary owner. If a real portal already holds the name, or there is no session bus, the test skips rather than lying. `Read` answers only `org.freedesktop.appearance`/`color-scheme` and returns NotFound for anything else. It boxes the value twice, the way older portals do. That pins down that the host unwraps a nested variant, while the signal carries the value boxed once. `change` emits the signal and flushes. The destructor unregisters the object and closes the connection, so the name is dropped after the test.

The portal test deliberately sets GNOME to prefer-light while the portal says dark (1), so a dark window proves the portal wins. After the first dark report, `on_report` switches the portal to light (2), and the test expects a second, light report. The GNOME test mirrors this by flipping the GSettings key instead. Its comment states its premise: no settings portal running. The test environment probably needs a look to make sure that premise holds. Both tests reset the GSettings key afterwards and compare the full report list as JSON, which gives a clearer failure than comparing by size and index.

The real work lies elsewhere. The theme service needs to query the portal first and fall back to GNOME's setting. It has to handle both value boxings, subscribe to `SettingChanged` and GSettings changes, and push the new effective theme to windows and views so `prefers-color-scheme` fires. Whether `ThemeService` already exposes `effective_theme()` and is reachable through `host.service<>()` still needs a look. The tests also need `<chrono>` for the deadline.